The Kostiakov coefficient table for hours (table 34) is drawn as three columns of 200 pixels. That pushes the soil-class column past the grid's right edge in the information box, so users have to scroll sideways to read it. Every table's text should be readable whole, without sideways scrolling, at the window's default size.

The test TfraInfo.ColumnWidthsFollowTheHeadingTextsInTheGridsFont records, for each table index, the heading text and margin that each column's width follows. For table 34 it expects empty texts with 200 each. That reflects KostiakovCoefficients leaving the widths at kDefaultColWidth, which is what hides the soil classes. I'm giving the Kostiakov layout explicit widths instead. The numeric columns size to "A (-)" and to the table's k heading plus 20, and the soil-class column sizes to "medium to coarse sand" plus 100. So the expectation for 34 becomes those three pairs, with "k (mm/hr^A)" as the heading for this table.

Fixed widths alone can't guarantee a fit in a narrower grid. So the frame also narrows columns from the last one first, and wraps text that still doesn't fit into taller rows. The grid needs word wrap in its delegate and a way to report a column's text width. A new reference-table test should open every table at the default size. It should check that the horizontal scroll bar's maximum is 0 and that each cell's text fits within its column.